When a client asks to leave, the host answers but only closes the connection if the client is one of the party's players. A viewer, or a client that was never admitted, stays connected indefinitely. Any client that asks to leave should be disconnected shortly after the answer.

Right now `LeaveStep` closes a connection only from the party slots. It looks at players in slots 0 to 2 whose sync code has moved to `MSG_AD_LEAVE_ACK` and who are not flagged as left. A viewer or an unadmitted client has no such slot, so `OnLeave` acknowledges it and nothing ever closes it. Bolting a viewer check onto the slot loop would still miss clients with no member record. So I'll keep a per-client countdown indexed by client id, sized in `Init` alongside `m_accepted` and `m_admission`, and cleared in `ReleaseClientTables`. `OnLeave` arms it, and `LeaveStep` closes the client when it reaches zero. The party sync-code transition stays, because the party's steps still read it.

The countdown must be reset in `OnClientAccept` and `OnClientClosed`. Otherwise a client that disconnects on its own before the timer fires leaves a pending close, and the next client to reuse that id would be dropped. `OnLeave` checks the id against the vector's size. A test should show that a viewer and a player are each closed on the second `LeaveStep` after leaving, and that a reconnect with the same id in between is not closed.